The `info` command's human output leads with the stream device's call name and buries the library version and file name inside the features line. These are internals most users don't need. What they do need to identify a module, its serial number, is missing from both the text and the JSON. `info` should show the serial when the driver knows it, and report it as null in JSON when it doesn't. The stream name and library details should appear only when verbose output is asked for. This keeps `info` consistent with the `list` table, which now shows serials.

Right now RunInfo prints "Device N on <callName>, board ID B, firmware ...". The features line begins with the library version and the file name, taken from features.version and features.fileName, and only then gives the device type. The JSON document carries firmware, board_id and label but no serial. The installed-device record already holds a serial, since the list command reads device.serial, so info can pick it up from session.installed().serial without asking the device again.

I'm adding a verbose parameter to RunInfo and updating the declaration to match. The caller that parses the command line needs a look, because it has to pass the new flag. By default the header becomes "Device N: board ID B", then ", serial S" only if the serial isn't empty, then the firmware. An empty serial becomes JSON null rather than an empty string, to match what list emits. In verbose mode I print a "Stream device:" line after the header and a "Library:" line before the features. The features line now starts with "Features: device type ...". The JSON keeps everything and doesn't depend on verbose. I considered always printing the stream name on its own line, but that would keep the clutter this work is meant to remove.

Tests should cover four things. A device with a serial shows ", serial S" and JSON "serial": "S". A device without one shows no serial text and JSON null. The default output has no "Stream device" or "Library" lines. Verbose output has both lines, and the features line reads the same in both modes.